The printer simulator source, like the rest of the tree, drifts from the project's formatting style. It has a stray blank line after the anonymous namespace opening and a short function split across lines. The file should match the formatter's output so that later diffs show only real changes.

This is a formatting pass, part of the same sweep over other files. The anonymous namespace opens with two blank lines before `Digits`, and `ValidTime` spreads its single return statement over three lines. The formatter's settings put a short body on one line when it fits, which is probably why the `ValidTime` body joins its signature. Other files in the sweep also re-wrap to a wider column limit, realign trailing comments, sort includes and put each case label on its own line. I will run the formatter and not hand-edit, so the output matches what it produces elsewhere.

Behaviour must not change. `ValidTime` still checks `DateOf(t).ok()`, that `t[3] < 24` and that `t[4] < 60`, with the same comparisons. `Digits` and `Shifted` are not touched beyond whitespace. No new test is needed. The existing simulator and engine tests should still build and pass unchanged, and that shows the pass is purely cosmetic.